When hidden text is switched off and the host turns on hidden text at the caret and then inserts an object there, that object has to fold away along with the hidden text. It must still belong to the document. Once hidden text is shown again, the object should sit in its paragraph. It should be freed exactly once, when the document is cleared, and never lost or destroyed early while it is folded.

There is already a test for plain text asked for as hidden at the caret while the document is folded: the text goes in hidden and stays hidden. An object inserted through MSG_INSERT_OBJECT follows a different path. I suspect that path, on finding the insertion point folded away, does not keep the object in the paragraph. It may drop or release the object, or hold it somewhere that is freed once when the fold opens and again with the document. Any of those would show up as the object's destroy count changing at the wrong moment.

I want the object treated like the hidden text around it. It is stored in the paragraph's real content and only kept out of the folded view, so showing hidden text again brings it back in place and the document owns its lifetime. The test loads two paragraphs with ShowHidden on and then turns ShowHidden off. It puts the caret at position 5 of the first paragraph, sets FontHidden, and inserts a logging object. It checks that nothing has been destroyed at that point, and again after ShowHidden is turned back on. With hidden text shown, ObjectsIn(0) must be 1. After ClearAll the object must have been destroyed exactly once, which catches both a leak and a double free.